The multi-slider reports changes to its bars as plain value changes, with nothing marking where an edit begins or ends. A host that records automation or groups undo cannot tell one mouse stroke or one pattern fill from another. Any mouse button also starts an edit, so a right or middle click drags the bars. What we want is a defined start and end for each edit. A primary-button stroke should form one edit for every bar it touches, ending at mouse-up, and filling a pattern should form one edit. Non-primary buttons should leave the bars alone, as they now do on the other widgets.

Today KAMultiSlider::setSelectedValue clamps the value, skips it if unchanged, stores it and sends a "change_property" action for the indexed target property. A gesture is only opened via beginGesture/endGesture and the gesture timer, which the wheel path uses. A mouse stroke changes bars with no gesture around them, and so does fillWithPattern. mouseDown and mouseDrag check only isEnabled(), so any button edits. enablementChanged ends a pending gesture only when inGesture_ is set.

I don't want to route strokes through the single-index beginGesture, because a stroke crosses many bars and each bar is its own parameter. The header is getting an ElementGestures include, and the multi-button is getting a per-press KAElementGestures. I'll give the slider a strokeGestures_ member and a touching_ pointer that says where setSelectedValue reports a changed bar. setSelectedValue calls touch(i) just before storing, so a bar's gesture begins before its first value goes out. fillWithPattern makes a local KAElementGestures and points touching_ at it, then restores the previous pointer and ends all of them. That makes every bar the pattern changes one gesture, closed when the pattern is in. Restoring rather than nulling covers a fill that happens mid-stroke.

mouseDown now returns unless the button is primary via ka::isPrimaryButton. If a wheel gesture is still waiting on its timer, it calls endPendingGesture so the stroke starts a fresh edit, then sets touching_ to the stroke. mouseDrag edits only while touching_ points at strokeGestures_. That also shuts out a drag that began with another button, or one whose stroke has already been ended by disabling. mouseUp clears touching_ only if it was the stroke's, and ends the stroke's gestures. endPendingGesture, which the view calls before deleting widgets, now also clears touching_, resets dragIndex_ and ends the stroke gestures. enablementChanged calls it whenever the widget becomes disabled, not only when inGesture_ was set, since a stroke can be open without the timer gesture.

Edge cases I need to keep straight. A value that doesn't change must not touch, and the early return comes before the touch, so it won't. Zero-threshold snapping happens before the comparison. Disabling mid-drag must close the bars' gestures, and later drags must do nothing. A fill run while no stroke is active must still leave touching_ null afterwards. I should check that the ElementGestures helper tolerates endAll on an empty set and repeated touches of the same index.

Tests should pin down a few things. A primary stroke over several bars begins one gesture per changed bar and ends them all at mouse-up. A right-button press changes nothing. fillWithPattern begins and ends a gesture for every bar it alters and none for unchanged bars. Disabling mid-stroke ends the open gestures and blocks further drag edits. A press during a pending wheel gesture ends that gesture first.